The play scene class carries the whole build-list feature inline: filling the lists, their item states, the build-group page and its hints, and tracking which buildings the player has already seen. This makes the scene hard to read and test. The build-list logic should live in its own component that the scene owns. Gameplay behaviour must stay exactly the same.

Today GGamePlayScene implements the build-list feature directly. It has fillBuildLists, updateBuildListStates, updateBuildPageHint, updateBuildGroupPage, updateBuildGroupHint and markBuildingSeen. It also holds accessors for the apartment page, the build-group page and the per-group lists. All of this shares one source file with the building page. The scene already hands similar work to owned parts such as upperPanel(), productionLists() and stationTab(). So I'll follow that pattern and give the scene a member, m_buildList, exposed through a buildList() accessor. I'll move the group table (kGroups), configOf, the hud-data helpers and missingForBuild into that component with the functions.

Each call site in the click, hover, unhover and list-chosen handlers, and in refreshCurrentTab, then calls through m_buildList. The arguments stay the same, including m_buildPage and the nullptr previews. The building-page file should keep only its own code, and its header comment needs updating to match. Tests that call fillBuildLists or getApartmentPage/getBuildGroupPage/getBuildList on the scene must go through buildList() instead. The asset test that checks every bound node is non-null for groups 0 to 3 should still pass unchanged in meaning. I still need to check how the component reaches the scene's level, tabs and configuration.